Files and stores whose names are not valid UTF-8 cannot be opened or copied. When such a name becomes a text string, every stray byte turns into a replacement character, so the original name cannot be rebuilt. This happens even when the name only passes through a widget. Names should keep their exact bytes from the system, through text and UTF-16, and back again. A related problem: the format-conversion check used by the language-file checker does not recognise positional conversions such as "%2$s", and only that checker can use it.

Today both CString constructors that take narrow strings call Utf8ToWide. Whenever a byte does not begin a valid sequence, Utf8ToWide appends kReplacement. That covers bad lead bytes, truncated sequences, overlong forms, values above 0x10FFFF and encoded surrogates. The original byte is lost, so WideToUtf8 can never give the same path back. A store named "caf\xE9.sd" therefore cannot be reopened or copied. Carrying a std::string inside CString would fix this but would touch every caller. Instead I want the decoder to take a policy for broken bytes. Utf8ToWide keeps the replacement, and CString::FromUtf8 keeps using it for display text. A new keeping-bytes variant writes each broken byte as a lone low surrogate, 0xDC00 plus the byte. The decoder already rejects 0xD800–0xDFFF, so valid UTF-8 never produces those code points and an escaped byte cannot collide with a real character.

The cases the test needs are a Latin-1 byte, a correct "é", 0xFF, a stray continuation byte, a truncated lead byte before a space, and the encoded surrogate ED B2 80. That last one must become three escaped bytes, not U+DC80. The test should also check that Right(3) still yields ".sd" and that the name survives the trip through UTF-16. For that, WideToUtf8 must turn escapes in the 0x80–0xFF range back into raw bytes, and the UTF-16-to-wide step must keep lone surrogates rather than replacing them. I still need to check how both of those behave now.

FormatConversions should move out of langcheck into the shared text code, and its test should move with it. I also want it to accept an argument number: after the flags and width, a '$' starts a second run of flags and width. The test should pin the order of conversions, that "%%" is skipped, and that a trailing lone '%' yields nothing.